When a write is stopped by a signal before any frames are sent, the log still says "Backup of the device's settings before the write: …", as if the write went ahead. That misleads whoever reads the log. The backup line should appear only when the write actually proceeds. A stop should leave just the stop message.

Right now SendFrames builds the TWriteHold and immediately calls Say with the backup path. Only after that does it check TWriteHold::Stopping() and whether the backup file exists. So on a stop, or when the backup is gone, the log first announces the backup as if sending had begun and then reports that nothing was sent. The check also calls Stopping() three times. A signal arriving between those calls could make r.exit and r.detail disagree. For example, the exit could be ExitFile while the detail reads as a stop.

My plan is to read Stopping() once into a local, use it for the condition, the exit code and the detail text, and move the Say after the early return. I'll add a comment saying that from that point the frames go out regardless of later signals. I won't move the Say further down, next to WriteSettingsImage, because it belongs right before sending. A test should check that a stop raised before sending produces ExitDevice, the stop detail and no backup message. A missing backup file should give ExitFile and also no backup message.